Call recording is built into the production host instance and is switched on per test by setting a logging option. The tests need it only for their assertions. The shipping instance should stop carrying test-only bookkeeping, while the tests still check which host calls a module made, through the same accessors they use today.

Right now the Scope fixture builds its ModuleInstance from an InstanceOptions with log_calls set to true. It keeps a std::unique_ptr<ModuleInstance> and probably reads the recorded calls back through that instance. I am moving recording into a test-side class, vorla::test::LoggedInstance, declared in call_log.h. It derives from ModuleInstance, so SetConnected, Open and the rest still work. It also exposes Calls, CallCount and ClearCalls through a CallLog base.

I prefer this to keeping the flag, because the flag lets any host caller pay for logging and leaves the log state inside production code. Scope needs no other options, so it can construct LoggedInstance from the library alone. The member pointer has to become std::unique_ptr<LoggedInstance> so the log accessors stay reachable without a cast.

The same change runs through the other fixtures. The shared Open helpers become templates over the instance type, and helpers like SleepCalls take a CallLog. The existing assertions on call counts and sequences should keep passing unchanged, and that is the proof that recording has moved over intact.